Full runs of pixels along a row are lit through the same path as pixels gathered from edges. For every run that means filling in per-pixel x and y arrays and carrying a one-row flag. Runs should get their own lighting entry point that takes just a starting column and row, while drawing the same pixels at every vector width. The header comment should also say correctly why AVX2 is kept and AVX-512 is not.

Today LaneShading is a bare function pointer over a LanePixels. For a run, fillRow builds one with LanePixels::run, which loops add() over Lanes columns and sets oneRow. The shader then reads those coordinates back out of the arrays. That is wasted work, and the two kinds of input are mixed in one struct behind a flag. I'm turning LaneShading into a struct of two pointers, run taking x and y and gathered taking the pixels. There is one constant instance per width: PlainLaneShading, plus Avx2LaneShading on x86.

Since these are now const objects, laneShadingInUse returns a const reference rather than a copy. drawInBands, drawBand, fillRow and GatheredPixels then take it by reference. That is fine because the instances are static constants. LanePixels loses oneRow and run(). The shader gets a run constructor that weighs along the row with no gathered pixels.

The header comment is also wrong: it says AVX-512 paid too little over AVX2. The real reason it is not kept is that no machine that builds and tests this has it to show that it pays.

Tests should pin down that run and gathered lighting of the same pixels give identical colours at both widths.